The real-driver harness can judge only one kind of run per line today. It expects exactly one session, treats every session as a full update, and runs only the static Linux updater. I want the host to take a plan of runs per port, for example "COM1:pass,COM2:unplug-power,COM2:pass". A run can be a full update, a device that falls silent, Esc pressed in the power wait, or the FTDI adapter pulled during the power wait or during the blocks. Each session should be judged as its planned run. The same checks should also run against tarnup.exe under Wine. The Windows updater and the failure paths need the same coverage as the happy path.

Right now a LineTrace is built from its LineKind alone. It opens a session when the break goes on and closes it when DTR or RTS drops. Report passes only when every check passes and there was exactly one session. Every session is therefore measured against what a full update should look like. JudgeGuestReport reads the guest's report lines with no idea what was supposed to happen. That is why a silent device, an Esc in the power wait, or an unplugged adapter cannot be tested: each would show up as a failed update, or as a second session that Report turns down.

The cause is that the plan lives nowhere the judge can reach. I'll add a RunKind with Pass, Silent, Esc, UnplugPower and UnplugBlocks, plus ParseRuns for the "COMn:kind" list the host gets through --runs. It returns nullopt if any part of the text is not understood, so a typo stops the run instead of quietly testing the wrong thing. The line gets its kinds through Plan, and each new session takes the next kind in order. CurrentKind lets the host set up the simulated device for the session that is running now or is about to start. I'm storing the kind on the Session itself rather than matching sessions to the plan afterwards, because a Report that has to line up the two by index could go wrong whenever a session is missing or extra.

For the unplug kinds, a session can't wait for DTR or RTS to drop, because the adapter vanishes first. Unplug(now) ends the session with closedAt set to the pull time and the unplugged flag set. Report can then tell a pull from an orderly close, and the transfer and modem-look figures stay bounded by that time. Unplugs and PowersOn tell the checks which expectations apply. An Esc run never powers on, so it should have no space. An unplug-power run gets pulled before any blocks, while an unplug-blocks run has to get past kUnplugAfterBlocks blocks, and a silent run stops after kSilentAfterBlocks.

The Windows build is the other axis. Under Wine the modem lines get sampled every millisecond while the updater waits for port events, so counting modem-line looks there would fail for reasons that have nothing to do with the updater. Build goes into the LineTrace constructor and into JudgeGuestReport, and on Windows the look count becomes a figure rather than a check. I'm also adding turnaround timing: MarkAck records when an acknowledge leaves the device, and CountFromGuest now takes a time, so the first byte of the next line closes one interval. SpreadOf gives the median, p99 and max of those intervals and returns nullopt when the set is empty, since the non-Pass kinds, and Esc runs certainly, may have none.

Other parts have to change with this. The host's Line builds its trace with the build and keeps the run kind and an unplugAt. It drives device_del and device_add on the FTDI adapter and plugs it back in once the guest has reported the run's end. JudgeGuestReport now takes the planned runs, so its call site changes. The guest's report format for outcomes and boxes probably needs a look too. I also need to think about a session that opens when the plan is already used up. It should probably count as a failure, not default to Pass.

Tests should pin down ParseRuns: good lists, unknown kinds, and ports other than 1 and 2 all rejected. They should check that sessions take their planned kinds in order, and that Unplug sets closedAt and unplugged. SpreadOf needs checks on empty and single-value input. Report must fail when there are fewer or more sessions than planned, and the modem-look check must be skipped for Windows only.